Once a load has refused a damaged document, saving under that name goes wrong in three ways. If the player has since put another file at that name, an unchanged object's store still writes over it. SAVE AS to that name can never replace the refused file, even though it was already kept aside. For a song, a refused arrangement stays while the new settings and clips go in, leaving a mixed song. Saving should respect whatever file the player has there, a named SAVE AS should replace it, and a song should be stored whole or not at all. Checks should also stop opening FIFOs or devices found at a name.

Today `Refused` records an `lstat` of the refused file in each `RefusedEntry`. `UnchangedSinceRefused` skips the store only when `SameFile` still matches: same device, inode, size and mtime. If anything differs, the store goes ahead. That is backwards for the case that matters: when the player has copied or restored a different file at that name, the object still holds nothing of it, yet the store replaces it. The file at the name is the player's, whether it is the refused one or a new one. So the check only needs to know that a file is present. `Present` will do a bare `lstat`, and the stat no longer needs to live in the entry. When nothing stands at the path, the check fails and the store writes, just as a failed `lstat` in `Refused` used to clear `held`.

The second gap is SAVE AS. When the player types the name, they mean to replace the file, and `KeepAside` already saved a copy at the refusal. The skip in `XmlWriter::Close` cannot tell a named store from a SAVE ALL. Passing a flag through `StoreSong`, `StoreKit` and `StoreCurrentPreset` down to the writer would touch many signatures. A thread-local scope is simpler. `NamedStore` sets `t_namedStore`, remembers the outer value in `outer_` so nesting restores it, and `Active()` reads it. The Arrange, DrumKit and Part pages each hold one around their store call. `Close` then skips the refusal check while a scope is active. The header should note that a file that could not be kept aside is still never replaced. How the store path enforces that still needs a look.

For a song, if the arrangement is left as it is, the settings and clips must not go in beside it. So `Close` should also tell an active `XmlFileSet` to `LeaveOut` that path. The set then probably commits only if something else would go in. The expected result is that SAVE ALL fails and all three files stay unchanged. I need to check that `LeaveOut` gives exactly that.

While here, I noticed that `KeepAside` opens any non-link entry with `O_NONBLOCK`. Opening a FIFO or a device has side effects of its own, so only a regular file should be opened. Anything else stays where it is and cannot be replaced. Likewise, when an existing copy is compared with `SameBytes`, the copy must itself be a regular file before it is read. A FIFO at the copy name then just counts as "another one". The XML parser's error path has the same problem: it opens the path to tell a missing file from an unreadable one. It can use `stat` instead. That follows a link, and since it never opens anything, that is harmless. It keeps the EISDIR, EIO and EINVAL choice by mode and reports ENOENT for a null path.

Edge cases to keep in mind. A refused entry whose file is gone: `Present` is false, so the store writes. Nested `NamedStore` scopes restore correctly. In DrumKit the scope covers the rest of `FinishStoreAs`, which is harmless. A link at the path still counts as present through `lstat`.

The test should load a song whose arrangement is refused, both truncated and empty. It then changes a setting and calls `StoreSong(..., 1)`. That call must fail and leave the `.arr`, `.settings` and `.launch` files byte for byte as they were. Under `NamedStore`, the store must succeed, the `.damaged` copy must hold the refused bytes, and the song must load again.